In a timed game, when a human throws and the turn passes to a computer player, the clock can end the game at that moment, so the computer never plays its turn. After a human's throw or a bankruptcy, the computer player should play its turn before the clock may end the game. After a computer's throw, or at the start of play, the game should still be able to end right away.

Today TurnIdle is simply TurnSettled. TurnSettled is true for HumanToMove, ComputerToMove and WaitingForClock. HandOver always sets ComputerToMove when the next player is a computer and the time is not up. So the moment a human's throw hands over to a computer, the state counts as a safe point and the clock may end the game before that computer moves. I can't use TurnPhase alone to decide, because the same ComputerToMove has to keep allowing a clock end when a computer throws or play starts. Instead I will split the phase. HandOver will set a new ComputerAfterHuman phase unless the previous phase was NoGame, or was Throwing by a computer. ComputerAfterHuman will count as settled, so an exit request can still be served. TurnIdle will exclude it, and ComputerMayAct will accept it so the driver still fires.

The simulator tests phase equality directly, so it should switch to ComputerMayAct. It should also check its watch before ticking the clock, so the computer's turn comes first. Tests elsewhere that expect ComputerToMove after a human's throw or a bankruptcy need to expect the new phase instead. Tests should pin down three things. After a human's throw, the phase is settled but not idle. A computer-to-computer hand-over stays idle. Playing on after a win still arms the driver.